The header probe that reports a picture's size and alpha often disagrees with what decoding the same bytes produces. A file of a known format with a broken header, an empty size or a huge size reports 32 by 32 as if it were unreadable, or reports a size the decoder then refuses. Callers cannot tell "nothing to show" from "show the bad-picture symbol". The probe should agree with the decoder.

Several related problems should be fixed at the same time. A PCX file should not be fully decoded just to learn its size. Files should be read the way the decoder reads them. Drawing with partial opacity should combine with the painter's existing opacity rather than replace it. The bad-picture symbol should stay crisp when resampled.

Today `ReadInfo(bytes, nameHint)` picks a format from the signature, falling back to the extension. Metafiles are parsed and report their natural size with no upper bound. PCX is decoded in full by `ReadPcx` just to read width and height. Everything else goes through a `QImageReader` that is given no format name, so Qt sniffs the content for itself. `readable` is set only when all of that succeeds. Any failure leaves the default 32 by 32, not readable.

The decoder behaves differently. It reads with an explicit Qt format name and content sniffing off. It renders metafiles only when the natural size is within 16384 per side and 64 mega-pixels. Otherwise it yields the bad picture. So a JPEG with a torn header or a `.pcx` that is not really PCX probes as "nothing here", and a metafile claiming an absurd size probes at that size, yet all of them load as the bad-picture symbol. The two paths answer different questions.

I want the probe to share the decoder's decisions rather than imitate them. Format detection moves into one `DetectPictureFormat` function. Both size limits become `FitsPictureBitmap` and `FitsMetafileBitmap`, and the metafile renderer in the decoder uses the latter. Qt reading moves into a shared reader that can also return a header, with size and alpha, through the same explicitly named format the decoder uses. Once the format is known, `readable` is true. If the size then fails the fit check, width and height become 0, and `ShowsBadPicture` on the header makes that case explicit.

For PCX I can read the header directly once `LooksLikePcx` accepts it. The window coordinates at bytes 4 to 11 give the size inclusively. Alpha is present when there are 8 bits per plane (byte 3) and 4 planes (byte 65). An inverted window comes out non-positive and falls into the bad case, which is what the decoder would produce anyway. I am renaming the in-memory overload to `ReadStreamInfo` so the bytes and file-name overloads cannot be confused. Its callers probably need updating and I will check each one.

File reading also diverges. `LoadFromFile`, `ReadInfo(name)` and the picture cache each open a `QFile` and `readAll` with no limit and no check that the path is a regular file. I am moving this into one file reader, `ReadPictureFile` / `ReadPictureHostFile`, so all three refuse the same inputs. In the cache I will note that the stamp is taken before reading.

Drawing has two problems of its own. An opacity below 255 calls `setOpacity` with an absolute value, which discards whatever opacity the painter already carries. Multiplying by the current opacity fixes that. The "ignore alpha" case tests for exactly 256, which I will relax to 256 and above. `ResampleTo` smooths the bad symbol even though `DrawStretched` deliberately does not, and it accepts any positive size. It should use nearest-neighbour for the bad symbol and return null when the size does not fit.

Tests should pin down the following:
- a known format with a corrupt header probes as readable with size 0 and `ShowsBadPicture`;
- an unknown format stays 32 by 32 and unreadable;
- an oversized metafile probes as bad;
- a valid PCX reports its window size and four-plane alpha;
- partial opacity composes with a painter already at half opacity;
- `ResampleTo` returns null for an oversized request and keeps the bad symbol's hard edges.